The desktop and menu shortcuts the installer creates have no picture, so they show a generic icon. The installation should give them the program's own icon, and still create them without one when that icon can't be provided.

In botInstalarClick the installer builds the path to ProgramaPrincipal inside destino. It then calls CrearAccesoDirecto once for the desktop folder and once for the menu folder. Nothing tells the shortcut which image to use, so the generated entry has no Icon line and desktops fall back to a generic picture. The program now carries its icon as an embedded PNG. I want to write that PNG beside the installed program, as the program path plus ".png", and pass its path into CrearAccesoDirecto, which needs a new icon parameter ahead of the error pointer.

If writing the picture fails, I clear the path rather than aborting the install or adding a warning. The shortcuts still work and only lose their picture. An empty icon must therefore mean "no Icon line". Tests should pin down several things: an Icon= line with the escaped path when an icon is given, none when it is empty, and rejection of icon paths containing control characters or relative paths. Writing the PNG should also replace a link at that name rather than write through it. The other call sites of CrearAccesoDirecto or AccesoDirecto::Crear that pass an error pointer positionally probably need a look.